The multipart downloader has several gaps that this test file should pin down. Events can fire from inside Start. A handler that destroys the engine from its own event, as the controller does on restart, must not break it. Bad settings are not refused: zero parts, or Pause/Resume with no state file name. A resumed single-part download from a server that ignores ranges must still come out right. A timeout before the parts exist must not overwrite a good state file. A run asked to keep no state file must leave none. Resume must also treat part ends as inclusive.

Today the tests assume things I no longer want to rely on. The resume case seeds part 0 with 25001 bytes and calls it complete, then expects three requests: the probe plus two missing ranges. The single-part table covers only fresh downloads. Nothing checks whether callbacks can run from inside Start, whether the engine survives being destroyed by its own handler, or whether it refuses bad settings. So I want each of these behaviours pinned by a test, and then I bring the engine up to it.

The main case is reentrancy. The controller restarts a transfer by destroying the old engine from inside its OnRequestDone and starting a new one. If the engine delivers events on the caller's stack, or touches its members after calling a handler, that is a use after free. I want every event posted to the loop. Then Start returns with no statistics and an empty log, and a handler can reset the engine it belongs to. The test does this twice. The first engine dies at its first completion. Its replacement dies at its first OnShowStats. After that the loop runs a little longer, and late results from both engines must be dropped: exactly one done event, and the target file must match the source. I could instead add a "destroyed" flag that the engine checks after each callback. But posting events is simpler and also covers the inside-Start case, so I prefer it.

Validation belongs in the same test because it runs before any transfer starts. Start with PartCount 0 should throw std::out_of_range. Pause and Resume with an empty StateFileName should throw std::runtime_error, since both need somewhere to save. Failing loudly beats silently doing nothing or writing to an empty path.

Part bounds are inclusive, and the last part ends at the length itself. So part 0 of a 100000-byte file in four parts needs 25001 bytes. The resume test now seeds 25000 there and expects a one-byte request, bytes=25000-25000. That gives four requests in the first round, and five in all after the fresh resumed engine fetches bytes=75103-100000. This checks the off-by-one at the exact edge and not only well inside a part. For the single-part table I add a resumed row with 500 bytes already stored. The request goes out as bytes=500-100000, but a server that ignores ranges answers 200 with the whole file. The engine must then store it from offset zero, not append it after the stored bytes. The test checks this by comparing the target with the source.

A stall that comes before the parts exist is another edge. I seed a good four-part state, set TimeOut to 1, make the server stall at once, and call SaveStatus right after Start. Then I wait for the timeout and call AbortAndSaveStatus. The state file must still hold its original bytes. An engine that has not yet rebuilt its parts must not write an empty or partial state over the file it was told to resume from.

Finally, the proxy test's direct run sets NoStateFile. Besides checking the headers, I now check that the target is complete and that no state file exists at statePath(). The engine probably needs changes wherever it saves state, so that this setting is honoured on every path: completion, pause and abort. Those call sites still need a look.